Merging the same compiled template many times is slower than it needs to be. On every run the engine decodes each call group from the record stream again the first time it runs, and every field tag looks up its data set and field on its own, even when many tags and calls name the same alias and field. The compiled form can already be kept between merges, so this repeated work is wasted. Repeated merges should reuse what the template yields once, while still looking fields up fresh for each run's data, and output must not change.

Today each run clears m_decodedCalls, and cleanUp clears them again. m_callSlots is a per-run vector of DecodedCall pointers that runProgram sizes from program.CallSlots, so every call group is decoded from the records anew on its first run. runFieldInstruction resolves each field slot on its own. It calls FindDataSetField with the alias and name, then goes through aliasDataSetIndex. Tags that repeat the same texts repeat the lookup. The size the compiled form reports counts only Program->Code, so anything else the program holds goes uncounted.

The compiler side now decodes every call group's steps once per template into program.Calls, which lets the engine copy from them. I want m_callSlots to become persistent CallSlot entries, one per call slot, each holding a TMgCompiledCall. They should stay between merges of the same compiled form, with m_callSlotsOf recording which program they belong to. If a different program is kept, prepareCallSlots has to start them over. Field lookups and the fast short form depend on the run's data sets, so they cannot survive a run. Each slot carries the run number that last prepared it, and runCall looks its fields up and rebuilds its short form when that number is stale, reusing the storage. The quiet-call test in runInstructions then reads m_callSlots[slot].Run == m_runNumber instead of a non-null pointer. It also checks that the slot index is in range. m_decodedCalls stays only for groups the kept program lacks, such as those whose fields already hold a lookup. decodedCall therefore returns a TMgCompiledCall& instead of the DecodedCall wrapper.

For field lookups I add per-run tables, m_tagLookups and m_callLookups, sized from the program's FieldRefs and CallFieldRefs at the start of executeRecords. They store only indexes: found, data set, field and the alias's data set. The field objects are still fetched for each slot. A tag whose FieldRef is negative or out of range gets an unshared lookup, which behaves as before. Because a shared lookup already resolves the alias once, it can call DataSetIndexOfAlias directly without going through the alias table. Moving this into resolveFieldSlot keeps runFieldInstruction short.

Edge cases need care. In a run that goes record by record, meaning an untyped run or a program without texts, m_runProgram is null and the lookup tables are empty. Every tag then falls back to unshared lookups, and calls go through the record path. cleanUp must keep the call slots but reset m_runProgram. The bytes() of the kept form should use Program->bytes(), so the kept call steps are counted. A missing field must still emit either the codes or the text, depending on eoClearMissedFields.

Tests should merge one kept template several times and check that the output matches a fresh run every time. They should also change the data set's field layout between merges to show lookups are not carried over, and swap the compiled form between runs so stale slots get dropped. The set should cover quiet calls that produce no output, tags sharing the same alias and field, a call group whose field already holds a lookup, and an untyped run.